Our tests check "does this text contain that piece" in several different ways. The XDG autostart tests define their own private helper for it. Other suites spell out `find(...) != std::string::npos` or `EXPECT_NE(..., npos)` inline, often wrapped over three lines. This makes assertions noisy, inconsistent between files, and easy to get backwards. I want one shared way to express a substring check that every test suite uses, including the Qt UI tests and the autostart tests. Each assertion should read as a single plain condition and pass or fail exactly as it does now.

In this test file, a local `Contains(text, part)` wraps `text.find(part) != std::string::npos`. It is used throughout: to check the `Exec=` and `Name=` lines of the written entry, the escaped odd path, the `Hidden=true` mask and its absence after unmasking, and the error text from an autostart pointed at a missing shipped file. It is also used inside the lambda that runs as the nobody user, to check that the refusals from `Disable()` and `Enable()` name `entry_`. Other suites do the same job with raw `find` comparisons against `npos`, in both `EXPECT_NE` and `EXPECT_TRUE` form. The Qt startup test does it inside `QVERIFY`.

The need is consistency rather than a bug. Each file reinvents the idiom. The `EXPECT_NE(x.find(y), npos)` form reads poorly and pushes simple checks across several lines. A file-local helper only fixes one file. I plan to give the shared test support a single `Has(text, part)` and call it everywhere. That header is probably already included by each of these test files; I still need to check that, and add the helper there if it is missing. Once it exists, the local `Contains` has to go. Keeping it would leave two names for one thing and invite a clash if the shared header is pulled in here.

I considered simply moving `Contains` into the shared header under that name. But the shorter name reads better inside compound conditions like `starts_with(...) && Has(r.err, named)`. A gmock `HasSubstr` matcher would give nicer failure output. However, the Qt test uses `QVERIFY`, and the lambda run as nobody returns plain integers, so a matcher would not fit there. A boolean function works in all three places. The failure context is already supplied by the streamed `<< written` or `<< r` messages, which I keep as they are.

Argument types need care. Callers pass string literals, built strings, the result of `Enable()`/`Disable()`, and `entry_`. The Qt test passes a concatenation that includes a path expression. The helper must accept whatever these produce, just as `Contains(const std::string&, const std::string&)` did. Taking `std::string_view` or `const std::string&` should both work; I'll pick whichever the rest of the support code favours. The lambda runs in a separate process as another user, so the helper must not depend on any state from the test fixture. A plain free function has none.

While editing, several checks collapse onto one line, such as the `nowhere` failure check and the `Serialize(job)` loop. That is formatting only. I must not alter the expected byte sequences. The escaped `100%%` string, with its many backslashes, and the `\r\n`-framed job-file fragments have to stay identical character for character. The negated check for `Hidden` must stay negated. In the lambda, the return codes 2 and 4 must still fire when the message lacks `entry_`.

For verification, the whole suite should behave exactly as before: the same tests pass, and the same ones skip when no unprivileged user is available. A quick sanity check is to break one expected substring temporarily and confirm that the new assertion fails with the streamed context still printed. No new behaviour of the product is under test. What matters is that every converted assertion still tests the same containment, in the same direction, as it did before.